The key-import fuzzer carries its own private helpers. One writes the input into an in-memory file and builds a path to it. The other reads a 64-bit big-endian word from a raw pointer. The round-trip fuzzer and several unit tests each have their own copies of the same kind of helper, with small differences. The key-import fuzzer should use the test support code the other harnesses now share. Its checks should work on bounded views of the input rather than raw pointer offsets, and it should still import the key through a path, as key files are read.

Today the key-import fuzzer defines a local MemoryFile struct. It opens a memfd named "fuzz_key_import", writes the fuzz bytes into it, aborts if that fails, and keeps a "/proc/self/fd/N" path that Key::import_from opens afresh. It also has a big_endian_64 helper that walks eight bytes from a raw pointer. check_whole_import takes a bare `const std::uint8_t*` and compares key.k against data + 4, and a, b, c and s against the words at 260, 268, 276 and 284. The round-trip fuzzer, the context test and the stream-vector test each carry a near-identical read-back helper, and between them memfd, hex and big-endian helpers as well. That duplication is what the surrounding work is removing.

I'll replace both local helpers with the shared ones: jxtest::memory_file from memory_file.h and jxtest::big_endian_at from bytes.h. The shared memory_file returns a jx::File rather than a struct with a path, so I'll build the "/proc/self/fd/" path inline at the import call from source.fd(). A short comment will say the key is imported afresh through a path on purpose. I could have added a path-returning variant to the shared header, but only this harness needs one, so building it locally keeps the shared interface small. check_whole_import will take a std::span<const std::uint8_t> over the whole input. Then big_endian_at(file, offset) reads each word, and the k comparison starts at file.begin() + 4.

Bounds matter. The span covers all `size` bytes. check_whole_import only runs once import has succeeded, and the existing check says that happens exactly when size >= jx::Key::kFileSize. So every read at 4 through 291 relies on that size guarantee, as the pointer version did. The span just makes the extent explicit. The check_tables call keeps indexing data[292] or data[0] directly, and that stays as it is. One point still needs a look: the old local helper aborted on memfd or write failure, and I need to confirm the shared memory_file fails just as loudly in a fuzzer build, where there is no gtest to report an EXPECT failure.

I'll add the span include and drop the sys/mman.h and unistd.h includes, which nothing here uses any more. The fuzz target's build entry probably has to pick up whatever target provides bytes.h and memory_file.h. Behaviour should not change: the same inputs should abort or pass as before. Running the existing fuzz corpus, including inputs shorter and longer than kFileSize, is the check that pins this down, along with confirming that UnexpectedEof is still the only error kind on short input.